Saving a workbook can write a part that contains a character XML cannot carry, either raw or as a character reference, so other programs then refuse to open the file. A save should fail cleanly instead. The error should name the workbook, the part, the offset and the character, and the package should be left exactly as it was.

Today flushParts takes each changed part, calls serialize(), and hands the text straight to m_package.write. Nothing checks whether the text holds a character that XML forbids, so a cell, formula or header value carrying one ends up in a part that other programs will not read. Parts are also written one at a time, which means a failure in a later part would leave earlier ones already written. I'll add serializeForSave to XmlPart. It serializes, runs firstUnwritableInXml over the text, and on a hit clears *text and returns MalformedPart with the file name, part name, offset and characterName. The checker works on UTF-8, so for a part held in another encoding I save once more as UTF-8 just for the check. That costs little, because such parts are rare and small and never keep rows as text.

flushParts then collects every checked text first and writes to the package only once all parts pass. Formula entry probably also needs requireStorableText, because a formula is stored as it reads, without escapes. Tests should check that a bad character fails the save with the right code and offset, that the package stays untouched, and that a non-UTF-8 part gets checked too.